The trial-balance reports hand their choices to the account-balance module as a map of text parameters. The report formats dates as "dd/mm/yyyy" and the company break as "1" or "2", and the module parses them back. The tests can only compare strings, so a value that is formatted and re-read wrongly slips through. I want the module to receive the period, the selections and the flags as typed values, decided once. The report tests should then check real dates and booleans, including the company-break flag and the fact that these reports are not the cash-movement report.

Today the trial-balance tests use a stub, `roteiro`, that records what the module received in `recebidos`, a string map. The choices test compares entries such as `pDataInicial` "05/02/2024", `pGerarSaldoAnterior` "1" and `pQuebra` "1" against an expected map. On the module side, `ReadRequest` rebuilds a private `Request` from `TnpqPowerParam`. It reads each day with `GetAsDate` and each flag through `Flag`. So a date travels through a formatted string and a parse, and the names `pQuebra` and `pOrigemLctoCaixa` are a contract kept only by convention.

The cause is that the filter has no type of its own. I am moving it to a shared `TnFiltroSaldoConta`, exposed through the new `saldo_conta_individual.h`. It carries `DataInicial`, `DataFinal`, `GerarSaldoAnterior`, `OrigemLctoCaixa`, `CodigoEscrit`, `CodigoConta`, `ImpContaSaldoZero`, `QuebraPorEmpresa` and `EhRelMovCaixa`. Once that exists, `Request` has no reason to remain. The missing-date check becomes `RefuseMissingDay`, which treats a zero day as absent, because there is no longer a text value to trim. The code does suggest another route: keep the string parameters and just tighten the tests. That would leave the double conversion in place and keep "1"/"2" as magic values, so I prefer a struct both sides compile against. The balance sources also move under `host/biz/balance/`, and their includes need updating.

The stub now exposes `recebido` as the struct, and the test asserts on it directly. The dates must equal `EncodeDate(2024, 2, 5)` and `EncodeDate(2024, 3, 20)`. `GerarSaldoAnterior` and `ImpContaSaldoZero` must be true. The text selections must stay "3;4", "1;2" and "11..12". `QuebraPorEmpresa` must be false for the default break. `EhRelMovCaixa` must be false, since this is the trial balance and not the cash report. A second call with `pQuebra` "2" must turn `QuebraPorEmpresa` true, which pins the one mapping that used to be a bare digit. The percentage report's test follows the same shape. There, an ISO-style `pDataInicial` "2024-02-05" must still become February 5, and a call with no parameters must leave the break flag false.

In the shared test support, `Caixa` now means a cash entry that takes an entry id, in the style the account-balance tests use, and `Dia` is the date helper. This fixture's own five-argument movement helper would probably clash with it. I rename the fixture's movement helper to `Movimentar`, and it now takes its date through `Dia`, in `Movimentos()` and in the test with the office that has no person row. The amounts and dates stay exactly as they are, so the other expectations in the file do not move.

I still need to check every other caller of the old `recebidos` map and of the old helper names in the report tests. The same goes for any code outside these tests that builds the module's string parameters.